In the payment dialog, keyboard users have trouble with the ways to pay. Tab from the amount boxes should land on the way to pay that is checked, as a single stop. One more Tab should reach "确定", and Shift+Tab from "确定" should come back to that checked way. The arrow keys should pick another way to pay, which then becomes the stop. This matters for cashiers who work the till without a mouse, and for getting to the confirm button quickly.

The ways to pay in the TXSDJZ dialog are radio buttons reached through choiceButton(SalePayment::Choice). I want them to act as one exclusive group that takes one Tab stop, the way Qt groups auto-exclusive radio buttons that share a parent. The Tab chain has to run from the amount boxes into the group and then to okButton(). The likely faults are a tab order that either skips the group or stops on each button, or radio buttons whose parent or exclusivity splits the group. I still need to look at how the dialog builds and orders them. I would rather set the tab order explicitly and keep the buttons as one auto-exclusive group than add a custom key handler. Qt's own arrow-key handling then moves the check and the focus together.

The test opens the dialog for PaymentTargets::BackOfficeTag with 35.50 and chooses Card, so the card amount box is enabled. It starts in that box and presses Tab up to six times until focus reaches a radio button, and that button must be Card. One more Tab must land on okButton(), and Shift+Tab must return to Card. Down must check Voucher and give it focus, which assumes Voucher comes right after Card in the button order. The test closes with exitButton(). The other tab-order work on grids and documents is separate and leaves this dialog alone.